The phone simulator only records waves for calls that were answered. An expectation therefore cannot be about one particular call, and calls that came in but went unanswered are invisible. A failed call expectation also reports only the first answered wave. I want each incoming call tracked, expectations able to name a call, and failures saying plainly what happened instead.

Right now Outcome keeps answeredAtWaves, which is one wave per answered call. "Answered" means that list is non-empty, and AnsweredAtWave searches it for the wave. Unanswered calls leave no trace, so I can't tell "no call came in" apart from "a call came in but was ignored". I also can't check the second call on its own. The report only appends the first answered wave, and only for AnsweredAtWave. So I'm replacing the list with a vector of calls in arrival order, each holding whether it was answered and at which wave. An expectation with call 0 means any call; a call number picks out that one call. A named call that never arrived should fail NotAnswered rather than pass it by accident.

Verdict gains a happened string alongside the report. Callers get "what happened instead" as text they can use on its own, without parsing it back out of the report. Filling in happened is only worth doing for the call expectations. The useful forms are "no call came in", "only 1 call came in", and per-call answered/not-answered. The code that fills Outcome probably needs to record each call as it arrives. Tests should cover naming a call beyond the count, NotAnswered on a missing call, and the wording for several calls.